The report code reaches into global application state: the catalogue singleton, the scratch working folder and report path, and the settings' report flags. Because of this it cannot be driven or tested against a given list or session. Reports should work from whatever list, flags and paths the caller owns.

Today SelectedReportRows walks the global catalogue() through nextRow and entryAt, and DefaultReportPath builds its result from scratch().workingFolder. CreateReport in turn reads scratch().reportPath and settings().reportFlags. Every caller and every test therefore has to reset and fill app-wide singletons. TestReport even needs ResetAppState in init and a removeAllRows clean-up. I'll have SelectedReportRows take a const CatalogueModel& and DefaultReportPath take the working folder as a QString. With that, this file no longer includes app_state.h at all. The header only needs a forward declaration of CatalogueModel.

Callers must now supply these values. CreateReport gets the list, the flags and path by reference (the dialog edits them, and they persist for the next report), plus the working folder. RunReportDialog follows suit. The proposed path still comes only when path is empty, so a later change of working folder doesn't move it. Tests should build a local CatalogueModel and check the selected rows come back in list order, and that an empty selection gives no rows.